The script binding helper that calls a target member with one value read from Lua only accepts members that return nothing. Members that take one value but also return a result cannot be bound the same way. I want any one-value member usable in the binding tables, whatever it returns, under a name that says what it actually does.

Today `SetValue` reads one value after the handles and calls the member on the target. It works out the value type through `CMemberOf`, whose one-argument specialization only matches `void (T::*)(A)`. A member that returns something therefore has no match. The name `SetValue` also suggests a setter, which is wrong for the command-queue calls. I'll widen the specialization to `R (T::*)(A)` and drop the result. The const getter and zero-argument call specializations have different shapes, so they shouldn't become ambiguous. I'm renaming rather than adding a second helper so there is one path, with the same null-target handling and the same `Default` for a missing bool.

Every binding row has to move to the new name, including `setInterrupt` here, plus the sound, animation and utility tables and the header comment. While touching those files, the per-file functions that only return a global manager can probably share one generic lookup. A test should pin down that a non-void one-value member binds and runs, that an absent optional target still does nothing, and that a missing argument still gives false, 0 or empty text.